Sensors currently have no reading update: the source file that should turn the last transmitter message's raw bytes (R0..R6) into the sensor's current reading code is only a placeholder, so `Sensor::UpdateReading` does nothing useful. Every supported type needs a correct reading code: humidity, PT100, infrared, the thermistor types, counters, repeaters and door inputs. Counting types must accumulate across messages with 16-bit wrap-around. Door messages repeated within a few seconds must not be double-counted. The last usable code must be kept so that displays and logs show real values.

The file holds nothing but a "to be written" comment, so today no message bytes ever become a reading code. I am writing `Sensor::UpdateReading` from scratch against what `Sensor.h`, `SensorContext.h` and `ConversionTables.h` already provide: `rawBytes`, `currentCode`, `latestCode`, `secondsSinceReading`, the door fields, `tableValue`, `thermistorValue`, `PT100Code` and the code constants. I still need to check their exact signatures. The method returns 0 when nothing is done, either because a live append is busy or the type is 0. It returns 1 when a message was taken.

Each type gets its own small piece. Humidity divides R1 × 127 by the average of R0 and R2, rounded half away from zero, then looks the result up in the humidity table and adds the usual 1000 offset. Above 220 it reports over-range, below 40 it reports the lowest measurement. A zero divisor has to give something defined, so the helper returns -1. Narrowed to 8 bits that becomes 255 and lands on over-range rather than dividing by zero. PT100 passes R1, R2 and the signed R5 and R6 to `PT100Code`. The thermistor types 1..9 index their table by R0 for types 1 and 4 and by R1 otherwise. Infrared is linear: R1 × 2560 + R2 × 10 − 7320. That spans far more than 16 bits, so I clamp it to the measurement range instead of letting it wrap onto an unrelated temperature.

Counters (type 13) and repeaters (128 and up) add R2 − 10 to the current code with 16-bit wrap. If the code still reads no-signal, it starts from the lowest measurement. Doing the addition through one helper that casts back to the 16-bit code keeps the wrap explicit rather than relying on implicit narrowing scattered around the file.

Doors are the delicate part. The transmitter sends an 8-bit counter x, an 8-bit total y and a state. Which bytes carry them depends on `newStyle`: R4, R5 and bit 0x40 of R3 for new-style senders, R1, R2 and R0 otherwise. A message arriving within 5 seconds of the last reading is treated as a repeat. In that case the method returns 0 without touching the stored door counter, total or state. Otherwise I compare y − x with the previous total minus the previous counter, and take the step x minus the previous counter, all modulo 256. If they line up and the step is between 1 and 128, the step is added to one side: the door's other total when the state is nonzero, the current code when it is zero. Anything else counts as a fresh start. That covers a changed difference, a zero step, or a step above 128. A fresh start adds 1 when y equals x and x + 1 otherwise, split between the two totals depending on whether the state changed. I considered trying to recover missed counts, but without continuity in the difference there is nothing reliable to recover from.

At the end, `latestCode` takes the current code and `secondsSinceReading` resets, but only when the code is live-no-signal or strictly above the lowest measurement, and below over-range. Codes sitting exactly on the lowest measurement or at over-range therefore don't replace the last usable value.

Tests should pin down the following:
- Humidity with a zero divisor, and at 39/40 and 220/221.
- Infrared clamping at both ends.
- Counter wrap past 0xFFFF, and the reset from no-signal.
- Door repeats inside and outside the 5-second window.
- Door continuation, restart after a gap, a step of exactly 128 versus 129, and both state polarities.
- The busy and type-0 early returns.
- The exact conditions under which `latestCode` changes.